Monitor lines label a value changed by a curve as "[touch curve in force]" or "[velocity curve in force]". The words "in force" add length without telling the reader anything, and they crowd the line. The labels should read just "[touch curve]" and "[velocity curve]".

In DecisionText, when d.changedBy has kByTouchCurve or kByVelocityCurve set, the code appends a bracketed label through AppendWords instead of a "[NAME CODE]" part. It does this because a drag in the curve dialog moves the points without changing the TOUCH or CURVE cell, so that cell's "***" code would look like "unchanged". The label itself already says a curve did the change, so "in force" is redundant. I keep the bracketed form and the same order: the touch curve label, then the velocity curve label, then CHANEL. I extend the comment to say the label names the curve in force, so the reason for the wording stays on record.

The header comment describing DecisionText also quotes the old strings and has to change to match. The pass-through test expects "D4 29 00 [touch curve in force] [CHANEL 005]" and needs the new text. Anything else that matches the old label, such as scene output or docs, probably needs a look too. The test should pin down the exact new label and its place before the channel part.